Jobs leave no lasting trace. Once a job window closes there is no record of what was done to a light bar: which command ran on which port, the serial number before and after, which firmware file was used, the result, and which backups were saved. Every job should be appended to a job history file in the user's data folder. Also, a session with a virtual light bar currently saves its backups into the user's real backup folder. A simulated session should keep its backups and history beside its state file, or in a throw-away folder when it has none.

Today the AppSession constructor always calls engine_.setBackupFolder(settings_.backupFolder()), whether or not options_.simulate is set. So a bench session against the virtual light bar mixes its backup files with the operator's real ones, and nothing is kept after a job ends beyond those backups. The job side now builds a JobSummary at the end of each job and hands it to a JobEndListener, whose returned text the job window logs. The session is the natural owner of that listener, because it knows the settings, the port names, the program version and where the data files belong.

I want one place that decides the data locations, so I'll add placeDataFiles and call it at the end of the constructor, once the options and settings are known. For a real session it uses userHistoryFile() and the INI's backup folder. For a simulated session with a state file it uses besideStateFile, so "bench.state" gets "bench-backups/" and "bench-history.jsonl". For a simulated session without a state file it makes a fresh folder under the system temp directory, named "tessel-virtual-" plus a random number, with up to 100 attempts, because create_directory returns false when the name is already taken. The destructor removes that folder with remove_all. If no temporary folder can be made, both paths stay empty. I still need to check how setBackupFolder and appendHistory behave with an empty path. The backup tests already expect a job to stop before erasing when it cannot save a copy, which seems the right failure mode. I'm keeping the data folders explicit rather than falling back to the user's folder, because a simulated session must never touch real data.

recordJob turns a summary into a HistoryRecord. The time comes from historyTime(std::time(nullptr)), the version from services_.versionInfo(), and the message from resultMessage. The command name comes from the job title with its dashes stripped, so "--- Read Light Bar VCB ---" becomes "Read Light Bar VCB". I'll guard commandOf against a title made only of dashes and spaces. The port reads "virtual" when simulated, "none" outside 1 to 4, and otherwise "COMn (device path)". The firmware digest is not in the summary. The firmware command computes it before starting the job and passes it in through noteFirmwareFile, and I only copy it when the summary's firmwareFile equals the noted path. That way a stale digest never ends up on an unrelated record, and the file isn't hashed twice or after it may have changed. If appendHistory reports a problem, I return "Job history not written: " plus the problem, so the operator sees it in the job log rather than losing it silently.

The listener captures this, so the destructor clears it with an empty listener before terminate(). Nothing can then call back into a session that is being torn down.

The header gains accessors for backupFolder and historyPath, plus simulated() and programName(). programName falls back to currentExecutablePath() when options_.executablePath is empty, probably for use in messages elsewhere. The firmware command code still needs a look so that it calls noteFirmwareFile.

Tests should pin down several things. A simulated session with a state file writes its history and backups beside that file and nothing to the user's folder. Without a state file, the temporary folder exists during the session and is gone afterwards. A record carries the stripped command, the port text, both serials and the backup files. The digest appears only when the noted path matches. An unwritable history path produces the "Job history not written" line in the job window.